Closing the stock-balance search dialog leaves the partner and person pickers' state (list, filter, status, current row) in place for other windows. Closing it should free those picker kinds for every caller, so each caller's next showing starts afresh.

Today `Tsp_spkcselect_find_frm` has no `done` of its own, so closing it runs only `StockCriteriaDialog::done`. Under the current rule in ReferencePicker.h, a picker's state goes only when the caller that showed it frees it. A window that holds a picker but never showed it leaves the state to the others, so this dialog closing without opening a picker drops nothing. The new rule is that a window frees, when it closes, the picker classes it may open, whoever showed them. `FreePicker<Picker>()` drops that class's `PickerMemory`. Calling `KeptPicker::free()` on this dialog's own holders would do the same thing even when another caller did the showing.

I override `done`, free `Tsp_wldwselect_frm` and `Tsp_ryselect_frm`, then call `StockCriteriaDialog::done` so the base's own cleanup still runs. These are probably the kinds this dialog's boxes open. Whether the base already covers the warehouse chooser still needs a look. Forward declarations should be enough if `PickerMemory::of` only keys on the type, which I should check. A test should show both pickers from another window, close this dialog without picking, and confirm the next `make()` gives a new picker. It should also confirm that a kind the dialog does not open keeps its picker.